Session is a large class that handles the journal, undo history, snapshots and the story itself. The story keeping, meaning collecting what the rules told and finding where the current game's story begins, should be moved out so Session stays manageable and journal-driven undo and replay can build on it. Story behaviour must not change.

Today CollectStory appends the game's fresh story events to story_ only when keepStory_ is set, then clears game_->story. GameStory walks back from the end of story_ to just past the last NewGame event and then steps back one more onto that event, because the set-up panel's opening belongs to that game. It returns the span from there. Session also holds history_, redo_ and snapshots, and the header's comment says a replay for undo tells nothing new. I am moving the story into its own story_book type. Take absorbs and clears game_->story, and GameStory returns the span. Whether keepStory_ is still honoured inside Take, or is no longer needed now that undo runs through the Journal, still needs a check. Session then only delegates here.

The other changes follow from that. StorySize calls story_.Size(), Apply records storyBefore from it, and the copy constructor copies story_ as one value. The test's Front fixture moves into a shared header, so the tests can probably assert on session.GameStory() the same way as before. Tests should pin down a few things. GameStory must include the last NewGame event itself. With no NewGame yet, it must return the whole story. StorySize must keep growing across games and shrink only on undo.